When the panel stops replying, the voltage chart draws straight lines across the silence as if readings continued. The silence should show as a gap: no line crossing it, a light band behind it, and a read-out of "no reply". This should hold for both the live run and a past day's chart.

Today TChartStore holds chunked records, a summary and a record count, and nothing more. The painter joins every envelope column into one polyline per series, so a silent stretch looks like a ramp between the last reading before it and the first after it. The record stream itself does not tell me whether a long interval between two records is a real outage or just sparse data. So the stretches without records have to be recorded when the records arrive, and the painter, the read-out and the line builder need to reach them from whichever layer they are drawing.

I am putting a TChartGaps member on the store, with mutable and const Gaps() accessors. That way the live store and a past day's store each carry their own gaps. The alternative is a side table in the chart model, and it would not cover a past day loaded by its reader. The store does not fill the gaps itself. Whoever adds records does that: the model opens a gap on Break, closes it on the next point, and adds one when the poll interval is far exceeded. That keeps the store unaware of poll rates. The store's MemoryBytes probably needs a look as to whether it should count the gaps. Tests should check that an open gap closes on the next record, that silence longer than the threshold makes a gap, and that a lone record between two gaps is drawn as a single point.